Tuning the radio from the program does nothing at the moment. Asking the radio window for a new frequency is silently ignored, no mode command is ever sent, and the frequency test button does nothing while polling. Users expect a requested frequency to reach the radio, with the band plan's mode for that frequency set first, and expect to pick a mode by name. This has to happen while the rig is being polled, and neither the poll nor typing in the logging window may stall. Failures should be reported once, not repeatedly.

Today the radio engine only polls. tmrGetData ticks as often as every 50 ms at the fastest rate. A send tick puts the type's query on the line, but only into an empty output buffer, and the next tick decodes the reply. The header says commands pause that timer and run their steps on engine timers, but no command exists yet. The link's ChangeFrequency is an empty override, and the frequency test is a stub that does nothing while polling.

A radio command needs several things in order. It has to wait until the output buffer is empty, then pause, then write, and for a frequency change it has to stop the poll before and start it again after. The easy way is to loop with sleeps, but that blocks the event loop, and that is the thing I care about most. So I model a command as a deque of CommandStep (Drain, Pause, Write, WritePegasus, ModeEnd, ResumePoll) and drive it from one single-shot tmrCommand whose Tick calls runSteps. Callers queue steps and return at once. A drain polls drainDone with drainStart_ as its clock and gives up after 2000 ms, so a radio that stops reading cannot hold the queue for ever. Both frequency and mode work goes through this one queue, so a mode change waits behind whatever is already on its way.

ChangeFrequency is only accepted while polling and while no other frequency change is running; tuning_ guards the second. It queues the band plan's mode first, then the frequency with its pauses, then ResumePoll, so the poll resumes in the phase it stopped in. ChangeMode is sent whether polling or not. The band plan's mode comes from BandPlanExtra, which the window fills with LoadBandPlanExtra at Form_Load. An empty result means no mode is sent. Errors are reported once, as "Error Changing Frequency" or "Error Changing Mode", which is why the step carries the mode name. After a frequency failure the poll stays stopped rather than restarting into a broken port.

Several other places have to change with it. The port's Error handler must send errors to commandPortLost while steps remain, and to portLost only otherwise. Test, EndTest, Unload and the destructor must call dropCommand first, so a stale step never writes to a reopened or closed port. The frequency test button must treat Tuning like Polling, because the poll is only stopped for the length of the change. The link gains ChangeMode and Tuning, and Tuning must not load the window just to answer. SendRaw covers the test dialog's raw write, and its failures are silent.

Tests should pin down several things. A change refused when not polling. A second change refused while one is on its way. The order of the bytes written, mode before frequency. The poll resuming afterwards. One error message on a pulled port, with the poll left stopped. Each drain stopping at the 2000 ms cap when the radio stops reading. A bench should also show event-loop lateness and call-box keystroke latency unchanged while an Elecraft change runs.